The plugin processor base has no framework-level parameter set, per-instance preferences or frozen-preset state. Every product would have to wire these up itself. The base should own them and tell the product when a framework parameter changes, so products share one consistent model.

Right now the constructor only builds the settings object from the settings file options. initialisePresetLibrary only makes sure the parameter tree's state exists before calling initParams. I want the base class to own a ParamSet, a ProcessorParamsSet, a PreferencesStateManager and a FrozenPresetStateManager. I also want it to listen to Param changes and forward them through a pure virtual paramChanged, so every product, Shardex included, has to supply at least an empty override.

The preferences manager and the processor params set can be built in the constructor alongside settings. The frozen-preset manager cannot. It lists every parameter, and products create theirs after the base constructor runs, so building it there would capture an incomplete list. It belongs in initialisePresetLibrary instead: after the tree state is valid, then recallDefault, then initParams. Until that point getFrozenParams returns null, and callers probably need checking for that. A test should confirm the frozen manager sees product-created parameters and that its default is recalled before initParams.